Two things go wrong with context menus shown by LPopupMenu. First, while a popup menu is open, pressing one of its items' key equivalents (for example Command-D for "Duplicate") does not choose that item. When the window maps the same key, the command must still be chosen once, not twice. Second, a popup menu shown over a custom-drawn (paint) control sends the chosen command to the window, never to the control, so the control cannot act on its own menu. The wanted outcome is this. Key equivalents of enabled items choose them and close the menu. Disabled items' keys do nothing and leave the menu open. A paint control's popup delivers its choice to that control alone, and to nobody once the control is gone.

Today ShowPopupMenu records the target window with setCurrentPopupMenuWindow, brings the window forward, and calls Menus().Popup, which runs until the menu closes. Choices come back through LCocoaMenuImpl::handleItemClick. That function resolves a window from pCurrentPopupMenuWindow, or from the menu's parent-window key, and calls SendCommand(tag). Nothing watches keys while the popup is up. The view passed in is only used for placement, so a paint control's view has no say in where the command goes.

For keys, I install an event monitor for the life of the Popup call and remove it afterwards. The monitor acts only on key-down events, and only while OpenPopupMenu() is this menu, so a submenu or nested menu handles its own keys. For the match I need an item lookup without the side effect of choosing. I split performKeyEquivalent into findKeyEquivalentItem, which returns the enabled matching item, and keep performKeyEquivalent as a thin wrapper over it. On a match the monitor records the item only if none was recorded yet, closes the popup and returns true to swallow the key. Swallowing the key keeps the window's own key map from firing the same command a second time. I call handleItemClick only after Popup returns, matching the timing of a click and avoiding dispatch from inside the menu loop. Disabled items are not found, so the key passes through and the menu stays open.

For paint controls, I check view->isBoundPaintControlView() up front and store the view in LCocoaMenuImpl. I hold it through a weak_ptr, plus a separate flag, because the control may be destroyed while the menu is open. When the flag is set, handleItemClick sends paintControlCommand(tag, 0) to the view if it still exists and otherwise drops the choice, never falling back to the window. Both the view and the flag are cleared after the keyed choice has been handled.

Tests should cover three things. An enabled item's key equivalent chooses the item exactly once, even when the window maps the same key. A disabled item's key leaves the menu open and chooses nothing. A click in a popup shown for a paint control's handle reaches the control, and the window receives nothing.